The Qt front-end sources are formatted inconsistently. Some files keep short functions, switch cases and loop bodies on one line, while others spread them out. Include blocks are only partly sorted, and long tooltip strings and constructor calls wrap in different ways from file to file. The terminal widget has all of these problems. Reformat it, and the other touched UI sources, to one consistent house style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour, visible text and tooltips must stay exactly as they are.

The terminal widget's source mixes several layout habits. Its Qt includes are only partly alphabetical: QAction sits after QButtonGroup, and QFontDialog sits before QComboBox. The event filter's switch puts the MouseButtonDblClick, FocusIn and default cases each on a single line, while the KeyRelease case above them is spread out. caretToStart is a one-line function body, and setHistory puts its for loop and body on one line. Tooltips and calls such as the screen tooltip, the code-display tooltip, the send button's constructor and the QColorDialog::getColor call are wrapped by hand at points that don't match a single column limit.

None of this is a bug, but it makes every later edit noisy. Whoever touches a file reflows whatever their editor prefers, and real changes get buried. So the work is to apply one style mechanically: sorted includes, no short functions, case labels or loops on a single line, and lines filled up to one column limit before wrapping. The same rules should apply to the main window, the port settings dialog and the program setup code that change alongside this file. Running the project's formatter over all of them is better than hand-editing. Hand edits would drift again, and only a tool-driven pass can be checked later.

I could fix only the worst spots, such as the one-line case labels. But a partial pass leaves the file in neither style, and the next formatter run would churn it again. I'd rather take the whole-file churn once. One file in this set also picks up an unrelated change, where the port list services now build their text and names from a serial port listing instead of a fixed header text and the virtual port name list. That is a real behaviour change and needs its own review. It should not be hidden among the whitespace, so I'll keep it clearly separate when describing the work.

The main risk in a mass reformat is a hidden change in meaning. I need to check that no string literal is altered. The half-width katakana tooltips, the "%1" placeholder followed by .arg(line) on the send button, and the full-width space inside it must all stay byte-for-byte the same. Only the points where lines break may move. In the event filter, MouseButtonDblClick must still call clearLine and return true, and FocusIn must still call lineFocused and break before falling through to QWidget::eventFilter. Reordering includes is harmless here, since these are independent Qt headers, but I should still confirm that the project header stays first. Wide characters can confuse a formatter's column counting, so I'll check that the tooltip lines are simply rejoined and not split inside a literal.

Nothing outside the formatted files should need to change. If the formatter's settings aren't already committed, they need to be, or this pass can't be reproduced. It would probably also help to add a format check to the build or CI so the style holds, though I still need to look at what the build currently runs.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged. A test should confirm that running the formatter again in check mode over these files reports no differences, so the result is stable. A quick look at the running terminal window should confirm that the tooltips, the send buttons' enabled state, double-click-to-clear on the input lines and history restoring the edit text all behave as before.